Closing the display window with the desktop's close button looks the same to the application as a SIGTERM or SIGINT: both arrive as a plain WM_CLOSE. The window's handler needs to tell a user's click apart from a signal so it can respond differently, for example by skipping the signal's forced-exit timeout. Tests also need a way to simulate the desktop close.

Today the SDL_QUIT case in DisplayPump calls postClose(), the same path the signal thread uses. That path posts WM_CLOSE to the close target, falling back to the active or focused window, with wParam 0. So a close-button click is indistinguishable from a signal, and it probably also arms the signal timeout. I will leave postClose and the signal path alone. In the SDL_QUIT case I will post WM_CLOSE directly. The target is the stored closeTarget if it is nonzero and IsWindow says it is still valid; otherwise GetActiveWindow(), then GetFocus(). The wParam becomes a new DISPLAY_CLOSE_DESKTOP value of 1, declared next to DisplaySetCloseTarget, and I will document that a signal's wParam is 0. If none of the three lookups yields a window, nothing is posted.

For tests I will add DisplayInjectClose(), which pushes an SDL_QUIT through SDL's queue like the other inject helpers. A test should inject a close, pump, and check that the target's WM_CLOSE arrives with wParam DISPLAY_CLOSE_DESKTOP. It should also check that a signal still delivers wParam 0. Handlers that branch on wParam still need a look.